The decoder's unit tests have grown long and repetitive, and that makes them harder to read and maintain. Some checks appear twice: the frequency-to-sample conversions are tested here and again in the window-centre and spectrum-column tests. Tables spell out every border case by hand. A one-off fixture duplicates the test rig. One test polls the status list after every sample to find out when events happened. I want the same behaviour covered by shorter, more direct tests, with no check weakened and no duplicate left. The aim is that the next person can see what each test pins down.

Today the file checks `FrequencyToSample` against a table of eight conversions. The samples for the decoder's levels are already pinned in `CentreOfEachFullWindow`, and those for 1200 and 2300 Hz in `SpecColumn`, so I drop the table and leave a comment saying where those conversions are tested. `SCOPED_TRACE` labels are built from `std::to_string` concatenations and a small `Name` helper. `testing::Message` streams numbers and text directly, so both the helper and the string building go.

`EdgeCounts` lists twelve window sizes by hand, each with its event and IOC. They all follow one pattern: for each range, the count one below the low border, the low border, the high border, and one above the high border. Only counts inside the range raise the event. I generate them from three (low, high, event) triples. The IOC column is redundant as well: it is 0 exactly when the event is "Start IOC 288" and 1 in every other case, including no event and "Stop". So I compute the expected IOC from the event and drop the fifth tuple field from every case, including the gap, debounce and steady-carrier ones.

The biggest cleanup is in the 45-second give-up test. It feeds one sample at a time. After each sample it rescans `host.Statuses` for non-empty, non-"LPM" texts to timestamp events. When three events have been seen and `Refreshes` is 1, it counts blank pixels, then forces `Refreshes` to 2 so the check runs only once. The recording host should own that filtering. I have it keep the events as a plain field, filtered at `ShowStatus` time, and call back on each event and each refresh. The test then records the stream time in the event callback. The refresh callback asserts, row by row, that rows before `CurrentLine` hold no blank pixels and rows from it onwards are entirely blank. Since the counter is no longer bumped by hand, the final expectation becomes one refresh, not two. A `std::count` over `Picture.Data()` needs `<algorithm>`. Every other use of the `Events()` accessor becomes the field.

The `DecoderTest` fixture exists only for two tests and just mixes in `Rig`. I turn both into plain `TEST`s that build a `Rig`, like every other test. In `EndOfTickSequence` I merge the checks. Calling `EndOfTick` twice after `ManualStart` and then expecting one new line covers both "shown once" and "no redraw without a new line". Emptiness of `Saved` replaces the host's save counter, which probably goes away with the host rework. In `Ioc288WritesAndSavesRowsInPairs` the `CurrentLine == H` check adds nothing beyond the single save of height H, so I drop it. The speed-change test folds its two pixel checks into one pair comparison.

Some support code goes with this. `FrequencyStream` no longer needs Gaussian noise, the random chart or `Count`, because nothing here uses them. `Level` can append a run of one sample directly. The spectrum-thread test that queued requests is removed, with a note that the window-level test checks that no update runs after the thread ends. Those removals need a look to confirm nothing else in the project relies on them.

What must still be pinned down is the same behaviour as before. That means the exact edge-count borders for both start tones and the stop tone, and the IOC each one leaves behind. It means the event timings of 45 to 45.001 seconds after synchronising, and blank rows that begin exactly at the current line when the display refreshes. It also means a single save of a full picture, and pixel clocks that survive damaged sample periods. After the rewrite I run the suite and make sure each test still fails when its check is deliberately broken.